Structure changes in a watched window are handled inside the UI Automation callback itself. The whole snapshot is thrown away, the window is re-read on the spot, and only then is the subscriber told. This blocks the callback for the length of a tree walk. A reading taken while the window is still changing can be stored as if it were current. Property changes are also read too literally: a Name that arrives empty wipes the stored name, and an IsEnabled sent as an integer 1 counts as disabled.

Wanted: refreshes stay off the callback, and the subscriber still hears of each change after the store has caught up with it. A reading that raced a change is not kept. A failed refresh affects only the window it concerned. Property values are taken for what they mean. The existing event-handler tests should say all of this.

Today `refreshWindow` starts by calling `store->invalidate()` on the whole store. It re-reads the window only when `resolveMode` says Win32, and it does that on whatever thread delivered the structure change. The structure handler waits for this before calling the callback. That is why the test can check `refreshedFirst` and the event count right after `HandleStructureChangedEvent` returns. It is also the problem: a burst of changes means a burst of walks on the UIA thread, and a reading made mid-burst is stored and served.

Instead, I am moving the refresh onto a worker fed by `scheduleRefresh`. It queues the window once, however many changes name it, and it queues every event. The worker takes a batch, refreshes each window, and then delivers the batch's events. Those events are all older than the readings just made, so the "refresh before the callback" promise still holds. `refreshWindow` asks `cacheManager->refresh` whether the reading was stored and tries up to four times. If it still has nothing, it calls `invalidateWindow` and leaves other windows alone. I could have kept the synchronous path and only added retries, but that keeps the callback thread busy for the longest stretch exactly when changes come fastest.

There are edge cases. If the thread cannot be created, `std::system_error` is logged and the old inline behaviour runs, one refresh per change. Shutdown goes through the gate: the worker holds a `GatePass` while it works and stops delivering a backlog once the gate closes. The worker also initialises COM for itself. `configure` now invalidates after the new config is in place, so a refresh begun under the old one cannot store its reading. The mode decision becomes per window, which is why the cache-manager and framework tests move from `resolvedMode` to `activeMode()`.

In the structure test, the assertions have to wait. I will poll with `eventually` under the fixture's mutex `m` until two events and then three have arrived, and check `refreshedFirst` only after that. I need to confirm the fixture's callback really appends under `m`. The failed-refresh case stays meaningful: with `FindAllBuildCache` failing, the refresh loop breaks, the window is invalidated, and `isValid()` should still read false once the third event is in.

The property-change test changes its expectations. A Name arriving as `VT_EMPTY` only says the name changed, so the handler reads the window again. The simulated desktop still says "Send", and that is what the record should hold. For IsEnabled I switch the integer to 0, so false is expected because the value is false and not because it is an integer. The `VT_BOOL` case that follows still flips it back.

In the test of changes outside the store, the Name variant must now carry a real BSTR ("Later"). Otherwise the empty-value path would trigger a read of its own and muddy the count of `FindAllBuildCache` calls, which is expected to be exactly one. I also move the `isValid()` check after the check that the unreadable-id record is absent from the refresh. That order reads as cause then effect, and the store should still end up valid because only that window is involved.